CxDecoderFile's validate() and load() each build the same FreeImageIO callback table on the stack, so the read/seek/tell/write wiring is spelled out twice. If it is edited in one place and not the other, validation and loading can quietly end up using different I/O procs. I want one shared callback table that every FreeImage call from this class uses. Behaviour must not change.

Right now validate() and load() each build a local FreeImageIO from readProc, WriteNothing, seekProc and tellProc. Each resets m_pos to 0 and passes the table to FreeImage_ValidateFromHandle or FreeImage_LoadFromHandle, with `this` as the fi_handle. Nothing in the table depends on the instance, because the instance reaches the callbacks through the handle. So one static member, s_io, initialised once at namespace scope in the source file, can replace both locals. Then there is a single definition to keep correct.

The member can't be const. FreeImage takes the FreeImageIO through a pointer to non-const, so a const object would need a const_cast at every call. A plain static with a comment in the header explaining why is cleaner. The definition has to come after the anonymous namespace, because WriteNothing is declared inside it and the initializer takes its address. The member functions are static, so their addresses are fine in a static initializer. The table holds only function pointers built from constant addresses, so initialisation order shouldn't matter. I'll still check that no static-init code calls validate() or load().

The m_fd < 0 guard and the m_pos reset stay as they are. The header needs the static declaration next to the other private statics. A test should show that validate() and load() give the same results as before on a valid image, a truncated file and a closed or invalid descriptor.